Three rough edges in the main window. After an archive is analysed, the progress bar stays drawn as filled. A long status message, usually one ending in a path, runs past the status panel, so the file name gets lost. After "Save changes" rewrites an archive, the next start reports an error for that archive's catalogue cache instead of listing its models. Each of these should behave cleanly.

Today `TProgressPanel::paintEvent` always draws the filled part from `ProgressPosition` and `ProgressTotal`. The `TFollowBack` guard in `OpenCatalogue` only re-follows the catalogue and calls `update()`, so the last position stays on screen. I'll give the panel an idle state that skips painting. `Follow` clears it, and a `Finish` call sets it and repaints. The guard calls `Finish` instead of `update`, and the panel starts out idle. `StatusText` puts the full text into the label and clears the tooltip. I'll elide it in the middle with the label's font metrics, against `width() - 4`, so both the "Saved …" start and the file name stay visible. The tooltip gets the whole text only when something was cut. Tests that compared `pStatus->text()` with a full path now need a helper, probably one that reads the tip when there is one.

The cache problem comes from `SaveAnimations`. It rewrites the LGP, probably changing its size and date, and the cached catalogue for that archive then looks stale on the next start. Rewriting the cache at exit won't work, because by then another archive such as battle.lgp may be open, and no cache is written for it then. So after each save, field or battle, I'll tell the catalogue cache that we wrote `LGPFileName` ourselves, through a static `TCatalogue::ArchiveWritten(FPaths.Cache, …)`. The catalogue side of that still needs writing.

Tests should cover three things. First, saving, opening battle.lgp, quitting and restarting gives no errors and still lists both models with "Complete!". Second, the bar has no highlight pixels once analysis is done. Third, after a save the status tip holds the whole text, and the label starts with "Saved", ends with "char.lgp", contains an ellipsis and fits the label's width.